In the grid's drop-down cells, such as the preset Type column, the keyboard can't step through the entries. A Down arrow or a typed letter stores the entry at once and closes the editor. I want arrows and letters to only change the shown entry, with Enter, Tab or leaving the cell storing it like every other cell does. Picking an entry from the open list should still store it at once.

Right now createEditor connects QComboBox::activated to commitData and closeEditor. The only guard is that the view still holds this combo as the cell's index widget, which is there to ignore the activation the combo reports when it loses focus while the view is closing it. A closed combo also reports activated when an arrow key or a letter changes its entry. In those cases the view still holds the editor, so the entry is committed and the editor closes on the first Down. So the view check can't tell a pick from the open list apart from keyboard stepping. What matters is whether the popup is closing. I'll subclass the combo and override hidePopup to raise a flag, then clear it on the next event-loop turn with QTimer::singleShot(0). The activated handler then commits only when the flag is up. A focus-out activation during close no longer commits either, so the view lookup and the QAbstractItemView include can go. Everything else falls back to the delegate's normal commit on Enter, Tab or leaving the cell.

The existing preset-grid test emits activated by hand, which would no longer set the flag. It has to open the popup and click an entry instead, and then check that the editor has closed. The new keyboard test should pin down several things. Two Downs leave the cell at "PRESET". Return then stores "SWITCH", deactivates Midi1 and commits exactly once. A typed "M" followed by Tab stores "MIDI", moves to the Name column on the same row and brings the commit count to two.